The header that declares the judge's verdicts, submissions and options, along with the judge, report, grading and case-file sources, no longer matches the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, and trailing comments are padded to columns that the formatter would not choose. Running the formatter over these files therefore produces noisy changes that get mixed into real work and make reviews harder. I want these files reformatted so that the formatter leaves them untouched, with no change at all in behaviour, declarations or messages.

The enum of case verdicts, the TSubmission and TJudgeOptions structs, and the declaration of JudgeSubmissions are all hand-formatted. The JudgeSubmissions prototype is one long line. The trailing comments in the enum have an extra space of padding. In TSubmission the comment on Name is lined up with the other comments, even though Path has no comment and so breaks that group. In TJudgeOptions the comment on Jobs is aligned with RunOptions across MemoryMegabytes, which has no comment. The formatter would treat each run of consecutive commented lines as its own group and pad them to a common column. It would also wrap anything longer than the limit.

Rather than adjusting the formatter settings to fit the current layout, I bring the code in line with the settings. I let the formatter decide every line, so there are no hand-tuned exceptions. Long parameter lists wrap with their continuation lined up under the first parameter, as JudgeSubmissions and HtmlReport will. Long assignments break after the equals sign, as the line summary in GradeSubmissions and the setting messages in ApplySetting will. The ternary that picks the run-ended reason in RunCase splits at its question mark and colon. The count_if in TSubmission::Passed rewraps, and the call to fail in ReadTestCases breaks after its first argument. Comment alignment in TTestCase moves by a column, and in TTestFileError the comment on Line moves out to the column of Message's, so the groups line up again.

Nothing here changes tokens: the string literals keep their exact text, and signatures, default values and enum order stay as they are. The header and source prototypes of JudgeSubmissions must still match each other. The other changed sources should be part of the same pass, so that a single formatter run over the project finds nothing more to do. The check worth having is that the project builds as before, the existing judge and case-file tests still pass unchanged, and running the formatter over these files again produces no further edits.